TForm1 keeps a member pointer to its TGameKeeping helper that is set in the constructor and probably read nowhere else. The header carries a forward declaration and a field only for it. Drop the unused member so the window's state lists only what it needs.

The TForm1 constructor creates TGameKeeping with the form as its parent, passing session_ and *modes_. It then connects the Problem signal to a lambda that hands the text to problems_.Tell. The pointer is stored in keeping_, but it seems nothing reads it after construction. Qt parent ownership already keeps the object alive and deletes it with the form, so the field adds nothing. It only brings a forward declaration and a member into the header, which implies a lifetime dependency that does not exist.

I will hold the pointer in a local variable just long enough to make the connection. Then I will remove both keeping_ and the TGameKeeping forward declaration from the header. The behaviour should stay the same because the object's parent and its connection are unchanged. I still need to search for any other use of keeping_, for example in the destructor or in close handling, before deleting it. A test should check that a Problem emitted by the keeper still reaches problems_, and that closing the window still saves the game in progress.